Today the editor reads vurk.ini with no limit on its size and no check on what kind of file it is. A huge file, or something that is not a regular file, can stall start-up. On exit the editor may also rewrite a file that is not its own. It should instead refuse any settings file over 1 MB and start with default settings. It should tell the user why, and leave that file untouched when it closes.

Right now the settings header declares readStartSettings and writeExitSettings. They sit on the per-key profile functions, getPrivateProfileString and writePrivateProfileString. Each of those calls reads the whole file again, so writing seven keys means many reads and many rewrites. None of those reads has a size bound. I am moving the profile code to a Profile object. It loads once through readWholeFile with a byte limit and gets back a ReadResult of Ok, Missing, Unreadable or TooLarge. The settings code then reads once and saves once. I am tying the settings limit to kProfileMaxBytes rather than choosing a separate number, so the editor and the tool agree on what counts as too large. The tool's openImage only takes the keep value when the load returns Ok.

StartSettings gets a note string. It carries a fixed message for the too-large case, saying the file was not read, the defaults are used, and the file will be left alone. The caller still needs to be checked to make sure it shows that note. In writeExitSettings, a missing file is created, but Unreadable or TooLarge means no write, just a line on stderr. The header comment has to say this, and that writing still clamps a level above 55 to 1. Tests should cover the parse cases and a missing folder on save. They should also pin down that an oversized or unreadable file is neither read nor rewritten, and that a missing file still takes the defaults.